When one input field of a text import is mapped to several table fields of different types, the whole field is read as the type of its first target. The other targets then get the wrong conversion or a wrong refusal. Each target should take the field's text as the file holds it and convert it by its own type. This should hold the same way in the import, its test run and its preview.

Today WriteImportSchema builds one text column per input field. It names that column after the field's first target and types it with ImportColumnFor(names.first(), columns.at(targets.front()), input.Width). So the text layer converts the value once, by that first target's type, and every other target receives that already-converted value. MapAndValidate has a similar flaw: it rewrites field.Value for each target in turn, so a later target sees what an earlier target made of the text. A Currency target followed by a Text target, for example, would probably get the reformatted amount and not the text as written.

I will make the schema read every input field as plain text, named "Column" plus its number, and convert that text per target. ImportColumnFor will then need only the target, with width 0. The ImportPlan keeps the table's columns so each target can be converted by its own type. A refusal still has to name the record's line and the field. MapAndValidate will leave field.Value as read and return one converted text per target in a values list. With check set, it stops at the first target that refuses. A test should map one field to a Currency and a text target at once and assert that each target's result comes from the raw text, and that the field's Value is unchanged.